When the editor opens while the play button's parameter is already on, the button shows it as on but the header's playhead does not move. The same happens after a restored project or a reopened window. The playhead should match the play button whenever the editor opens, not only after the button is clicked.

Today the header learns about playback only in `buttonClicked`, and even there it only sets `header->playbackActive`. The play button gets its toggle state from its parameter before this strip listens to it. So when a new editor is built, no click reaches the header, and `playhead->isPlaying` is never set. A click also leaves `playhead->isPlaying` untouched and the playhead unrepainted. With playback stopped the loop position no longer changes, so probably nothing else prompts the playhead to redraw.

I want one routine, `showPlayback`, that copies the button state to `header->playbackActive` and `playhead->isPlaying` and then repaints the playhead. It returns early when there is no header. This follows how `showProcessorArm` already works. The click handler calls it, and the editor constructor calls it right after `showProcessorArm`. A test should build an editor with the play parameter on and check that the header and playhead both show playing. It should also check that a stop click clears both.